The synthetic system folder used by tests holds the voxel table and the Brodmann area list, but not the MNI voxel list file. Code under test that reads that list cannot run against the fake folder. Tests need the same 6239 voxels available in that list form too.

At present the header declares WriteSynthVoxelTable and WriteSynthBrodmannList. TSynthSysDir's constructor writes only those two files into its temporary folder. Any code path that opens "MNI-6239-voxels.sxyz" from SysDir finds nothing there. I add a writer next to the others and call it from the constructor, so every test that builds a TSynthSysDir gets the file. The writer emits the count 6239, then one line per voxel: x, y, z from SynthVoxel(v), then its number v, with CRLF line ends to match the existing text writers.

I build the list from SynthVoxel rather than separately so that its coordinates agree with the voxel table by construction. The header comment should say what the file holds, and the class comment should list the voxel list. A test should check that the count line reads 6239 and that the coordinates on each line match SynthVoxel.